Reading a picture's taken date and camera can stall for a very long time on a malformed file. If a file opens with a JPEG's first bytes and is followed by many gigabytes of zeros, Exiv2 searches the whole file for a marker. One such file, for example a 20 GiB file of zeros after a JPEG header, holds up the scan. The metadata reader should stop after a fixed amount of reading, far more than any real picture's metadata needs. It should then treat the file like any other unreadable picture, with no date or camera.

Today readPictureTags hands Exiv2::ImageFactory::open a /proc/self/fd path for the descriptor it already opened and then calls readMetadata. Pipes, devices and sparse files are already given up on. A regular file that begins like a JPEG, though, makes Exiv2's JPEG parser walk byte by byte looking for the next marker. Behind a few header bytes and a sea of zeros, that walk continues to the end of the file. File size alone is no guard, because real pictures can be large too. What needs limiting is how much Exiv2 reads, not how big the file is.

Exiv2 can open from a BasicIo object, so I'll subclass FileIo and count every byte requested through both read overloads and getb. Once the count passes a bound, the subclass throws an Exiv2::Error. The existing catch then treats the file as unreadable. Seeks cost nothing, so metadata laid out with gaps still reads cheaply. I'll declare the bound in the header as PictureReadBound at 16 MiB, well above any metadata block plus the markers before it, and update the header comment to say reads are capped. Opening from a BasicIo may give back an empty pointer for an unknown type rather than throwing, so I'll check for that and throw kerFileContainsUnknownImageType to keep the same failure path.

The test adds an unreadable case named zeros.jpg: the bytes ffd8ffe10010 followed by a resize to 20 GiB. It should come back quickly with no valid taken date, alongside the existing sparse, pipe and device cases.